Today the icon-decoding benchmark tool only prints totals: how many files, images and pixels it decoded. That tells us the two decoders (this C++ tool and the Python benchmark script, bench/decode_icons.py) did the same amount of work, but not that they produced the same pixels. I want an opt-in mode, a `--digest` option placed before the file list, that also prints one line per decoded image. Each line gives the file, the size and a checksum of its RGBA pixels, in the same form the Python script prints. That way, after sorting, the two outputs can be diffed directly.

Right now `DecodeFile` loads each path into a `TAdvancedIcon` and walks `icon.Images()`. For each image it converts `StraightAlphaBitmap(*image)` straight into RGBA bytes with `ToRgba`, skips it if the result is empty, and adds to the image and pixel counters. The intermediate bitmap is a temporary, so its width and height are gone by the time the counters move. The only output is the final "FILES files, IMAGES images, PIXELS pixels" line. Nothing in it lets me check pixel values against the Python decoder.

The comparison needs a per-image fingerprint in the exact form bench/decode_icons.py prints: path, WxH, and a CRC-32 of the RGBA rows starting with the top row. zlib's `crc32` is the obvious choice, since Python's `zlib.crc32` computes the same checksum, so the values line up without any custom code. I'll format it as eight lowercase hex digits, tab-separated from the other fields. To get the size I keep the `TBitmap` in a named local and pass both it and the rgba buffer to a small printing helper. I'm assuming `ToRgba` already lays rows out top-first. That needs a look against the Python side, because a bottom-up buffer would make every CRC differ. The tool needs linking against zlib, so the build file probably has to change too.

I considered printing digests unconditionally, but that would bloat the normal benchmark output and add printf cost to timing runs. A leading flag keeps the default behaviour unchanged. The simplest rule that works is to accept `--digest` only as argv[1`]`. The usage check becomes `argc <= first`, so `--digest` with no files still prints the usage message and exits with status 2. The files are counted from `first`. A file that is literally named `--digest` and passed first would be misread, which I accept.

The digest line is printed only after the empty-rgba check and before the counters are bumped, so exactly the counted images get lines. Images that throw are reported on stderr as before. Files that fail to load still produce no digest lines. The two decoders order a file's images differently, so the header comment should say the listings must be sorted before comparing. While I'm in the loop, I'll bind `*entry` to a `const TSubIcon&` so the error path can call `GetShortDescription()` without going through the pointer.

To test this, I'd decode a small known icon with `--digest` and check three things: one line per counted image, the dimensions match, and the CRC equals the one the Python script prints for the same file. I'd also confirm that the output without the flag is unchanged.